The test helper that runs a throwaway HTTP server on 127.0.0.1 is still called ServidorLocal, a Portuguese name that says nothing about HTTP. Most other helper and test names are in English. Rename it to an English name that says what it does, a local HTTP server, and update every test that uses it, with no change in behaviour.

Many test suites build this helper, and they all use it the same way. It is built from a canned answer, mostly made by respostaHttp, plus an optional flag that keeps it silent so timeouts can be tested. url() gives its address, and the test reads back what the server received. The only problem is the name. I'll call it LocalHttpServer in tavo::test, rename its header to match, and leave respostaHttp, url and the silent flag exactly as they are. Renaming those too would make the change bigger and harder to review for no real gain. A typedef under the old name would keep callers compiling, but then two names live on for one thing, so I'd rather switch every caller at once.

In this file the include changes, and so does the type in the three places it is built: in the loop over CNPJ cases, in the check that a document that is not fourteen characters long asks nothing, and in the loop over answers. The variable names can stay as they are. Other suites have to change as well: the ones for ConsultaCep, ConsultaCNPJ, EsperaHttp, and the FormPrincipal, FormGerarNFCe, FormCadastroPessoa and client-flow tests. That includes their using-declarations and the helper signatures that take the server by const reference. No new test is needed. Building and running the existing suites unchanged shows the rename is complete.